The random-input test checks that the main window leaves no modal wait open when it finishes, but it only counts loading spinners. Busy covers now also open through the dialog seam, so a cover left open would go unnoticed. The test should count those covers too, so a leftover cover fails it.

Today the test wraps `dialogs.onShowLoading` so that every spinner the window opens increments `openSpinners`. It also wraps `onDismiss` to decrement the count. The seam now has a second opener, `onShowCover`, which the install code routes to `DialogHelper::showCover`. A cover opened through it never bumps the count, but its dismissal still goes through `onDismiss` and decrements. The balance check therefore misses leftover covers, and a dismissed cover could even mask a leaked spinner.

I don't want to copy the same wrapping lambda twice. I'll write a small `counted` factory that takes the existing show function and returns one that increments before delegating. Then I apply it to both `onShowLoading` and `onShowCover`. Both share the `DialogId(const QString&)` signature, so one `std::function` parameter fits both. The `onDismiss` wrapper can stay as it is, because dismissal is the same for either route. The test should pin down that the count returns to zero after the random events, with covers included.